Our data module wires each client dataset to its provider by a name string that is only looked up, through a shared component registry, when the dataset opens. A misspelt or stale name compiles cleanly and fails at run time with "Missing data provider or data packet". The registry exists only to make that lookup work. I want each client dataset tied directly to its provider when the components are built, so that a broken link cannot compile. Separately, when a window's data components are destroyed before its controls, those controls must drop their source and show nothing, without any manual detaching.

Today DataComponents holds a ComponentRegistry named components, and every query, table, stored procedure, provider, client dataset and data source is built with &components as its owner. The constructor in the other file then sets providerName on each client dataset ("PRepArticulos", "PBorrar", "Perror", and so on). At open and in applyUpdates, ClientDataSet::provider() asks owner()->find(providerName), dynamic_casts the result to DataSetProvider, and fails with "Missing data provider or data packet" if that yields nothing. Tests reach datasets the same way, by calling c.components.find with a string and casting.

The weakness is that a link checked by the compiler is being turned into a string checked only at open. The names also don't follow one pattern ("Perror" beside "CError"), which makes a slip easy. Since all of these objects are plain members of one struct, there is no need to look anything up: the provider is already a sibling member. I'll give ClientDataSet a constructor argument and a public DataSetProvider* provider, and pass &PRepArticulos and the rest at the point of declaration. The providerName assignments in the constructor go away. Once nothing is registered, the registry member can go too, and DataSource takes only its name and dataset.

I could keep the registry and check the names eagerly in the constructor. That would catch mistakes earlier but would still rest on strings that the compiler never sees. Pointers are simpler. Declaration order now carries the weight: providers are declared before client datasets, so the address is valid when it is taken. Members are destroyed in reverse order, so a client dataset goes before its provider. I'll extend the header comment to say that a client dataset names its provider by reference. The private accessor becomes checkedProvider(), because the public field now uses the name provider. A null provider still produces the same "Missing data provider or data packet" text, so error tests keep their expectations.

For data sources, the dataset's plain vector of DataSource pointers, with public attachSource and detachSource, should become a list that the source joins itself, through a friend declaration rather than public calls. Every notification loop then goes through one forEach. The destructor still calls setDataSet(nullptr) on each source, so sources outliving their dataset are cleared. Controls sitting on a data source need the same treatment one level up. DataSource probably has to tell its controls when it dies; that code still needs a look.

The tests change as well. BindingErrors now picks its dataset through a pointer-to-member on DataComponents instead of a string lookup, so a bad case no longer compiles.

The new widget test should put a DataGrid and a DbNavigator on DAjuste and a LookupComboBox listing from DPuntos, open the datasets, and confirm they show rows, an enabled Next button and three entries. Then it resets dc before the window. Afterwards each control's source must be null, the grid must have no rows, Next must be disabled and the combo must be empty. A key press on the grid and a repaint must not reach freed objects.